The learner's sheet has a three-column table of passed tests: test, date, and correctness. In the window's narrow side panel those columns get squeezed, the percentages wrap, and the table is hard to read. The sheet should stay readable in the narrow panel and look fine when printed, with the correctness figure never broken across lines.

Today learnerSheetHtml builds the "Прохождение тестов" table with three cells per row. The first holds the escaped topic title, the second the date from ClassTable::dateShown, and the third the right-aligned percent from ClassTable::percentShown. The same HTML probably feeds both the panel and printing, so a fixed column layout that suits paper wastes width in the panel. The date column is the one that can give way. I put the date under the test title in the same cell, after a line break, in a muted grey span (#5B6472). The header becomes "Тест и дата" plus the correctness column. The correctness header and cells get white-space:nowrap so the percentage and its sign stay on one line. I keep this in one table rather than producing a separate layout for the panel, because the panel and paper should keep sharing one sheet.

Escaping and the running sum stay as they are. Only the markup and header change. A test should check that a row holds the title and date in one cell and that the correctness cell carries nowrap. It should also check that no third column remains.